The event log reopens its file for every line it writes, when MJTABLE_LOG is set. Every line then pays for an open and a close, and a busy session pays that cost over and over. The log should keep its file open from one line to the next. A reader must still see every complete line at once, even if the process crashes.

Right now EventLog::Write builds the line with tabs, carriage returns and newlines replaced by spaces. It then does fopen in "ab", fwrite, fclose. The comment says the file is opened per line so that a reader sees every line at once, even after a crash. That guarantee really comes from nothing staying in a stdio buffer. Keeping a FILE* open would bring the buffer back, and fflush after every line would be two layers doing one job. So I'll use a plain file descriptor instead: open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, then one ::write per line. O_APPEND keeps each write at the end of the file even if something else appends to it too. Partial writes and errors are ignored, as they are today.

Write is const, and EventLog is probably copied by value, since FromEnvironment returns it. So the descriptor goes in a small struct held through a shared_ptr that the constructor makes. That way copies share one fd, and the struct's destructor closes it once. The open is lazy, on the first line, so a log that never writes never creates the file. If open fails, fd stays below zero and the next line tries again. The header needs the forward declaration and the member. A test should check that consecutive lines, including ones written through copies, each land whole and in order.